The feature search's packing feature only counts boxes already sitting on goals. In levels where goals have to be filled in a particular order, such as a goal room packed from the back, that count rewards positions that block later goals. Packing progress should instead follow a packing order when one exists. Boxes left stranded away from where they belong should also show up as a feature of the position.

Today the evaluator's evaluate fills the packed feature from packedCount over the box list. That is just the number of boxes on goals, so the search cannot tell a goal filled in the right order from one that seals off the rest. I want the evaluator to accept an ordered plan, read forwards as steps that each place a box on a cell `to` and may vacate a cell `from`. Packing then becomes the largest k such that the board holds every box the first k steps require. I scan the steps once, keeping a running count of required cells that are missing: it goes up when `to` is empty and down when a `from` that the step releases is empty. I record the last k at which that count is zero, so a later step never needs a rescan. Without a plan, or after dropPlan or a fresh prepare, the goal count stays as before.

For the out-of-plan feature I precompute, per step, a bitset of the cells the plan holds after that step. A box counts as out of plan when it is outside the row for the reached step and also outside the basin mask. held_ has plan size plus one rows, so steps equal to zero or to the full size both index safely. The search side still needs to build rooms, call the planner and record its verdict and step counts in stats. Tests should check partial fulfilment, a step with from of -1, and the fallback when no plan is set.